The model loader only understands PMD and PMX files. VRM avatars and plain glTF models (.vrm, .glb, .gltf) are rejected, and their textures, which usually travel inside the file, cannot be shown. Loading should accept these formats and decode embedded pictures. It should refuse an avatar whose licence does not allow use, with the reason, while still letting a caller such as modelinfo describe it. A glTF texture that is missing or cannot be decoded should produce a warning. PMD/PMX keep their current quiet handling.

Today load_model_file reads the whole file and hands the bytes to read_model, which picks a reader by magic bytes. It then walks out.data.textures as names. For each one it resolves a file beside the model and, when options.pictures is set, loads it into an error string that is ignored. That works for PMD and PMX, where textures are always separate files. A glTF carries its pictures as bytes inside the buffer, and a .gltf may name buffers and images beside itself. So read_model now needs the file's path, and the texture loop must use the picture bytes the reader hands back.

I am keeping model_data.textures as the list of names and adding a parallel texture_bytes. A non-empty entry means "decode these bytes"; an empty entry, or an index past its end, means "look for a file". The PMD/PMX readers probably never fill texture_bytes, so the bounds check on i matters. For an embedded texture, resolved is just the name, and loaded is true only when pictures were asked for and decode_image produced pixels. A decode failure becomes a warning. For glTF files, a missing file or one that will not decode also becomes a warning. PMD/PMX keep their current silence, since many such models ship with absent textures.

VRM metadata can forbid use, so after reading I ask vrm_use_permitted. I fail with the path-prefixed reason unless the options say the caller only wants to describe the model. modelinfo passes that third option so it can still report the licence.

Tests should cover several cases using the VRM fixture with its embedded 2x2 PNG. The embedded texture should load. A glTF texture that is missing should warn. A missing PMX texture should stay silent. A refused avatar should give an error that begins with the path.